When an escaped error is reported in a message box, the box can end up hidden behind a window that is kept on top. It then holds the focus where nobody can see it, and the program looks frozen. The error box should always come up in front of every program window and take the keyboard focus. A test should be able to catch it when it does not.

The test helper ModalAnswer already records what was shown when it answers a box: caption, text, icon and buttons. It says nothing about where the box stood. A box can be seen and answered while it sits under a window with Qt::WindowStaysOnTopHint, so the test cannot tell that case apart from a correct one. I want the helper to also note, at the moment it answers, every reason the box was not in front with the keyboard focus. I keep this as a QStringList, empty when nothing was wrong, so a failing test can print the reasons joined together.

The actual stacking belongs to the window manager, so the checks can only cover what was asked of it and what Qt reports back. Presumably that means hints and flags, the active window, and focus. The filling-in code in the source file still needs writing. The new test clicks a button on a window kept on top, throws a "database is locked" error from it, and requires both that the box was seen and that notInFront() comes back empty.